When the program starts while another program holds the database so tightly that even reads fail, the run left by an earlier crash cannot be read yet. If the user starts a new step in the meantime, that counting run is not kept. Once the lock goes, the older run can be offered or kept in its place, so a crash or quit could lose the film now in the tank. The counting run should be the one kept. The earlier file's finished steps should still reach the run log once the database frees, and nothing about the older run should be offered.

Today `SaveRunState` holds back its save when `SavedRunOutstanding()` is true and a further condition holds. The condition is `SavedRunAwaitsMend == 0 || SavedRunUnread == 1 || !IsCountdownRunning()`, so a saved run that could not be read yet (`SavedRunUnread == 1`) always blocks the save, even while a step counts. Only a run kept for mending gives way, and only once a countdown runs. In the locked-start case, `LoadSavedRunState` returns 0, leaves `SavedRunUnread` at 1 and reads no step ends. The fixer's new countdown then has no saved state, and when the lock lifts the older file's run is probably still taken as the one to resume.

The rule I want is simple: a counting run is never stopped for a saved run. So I reduce the guard to `!IsCountdownRunning()`. A run where nothing counts still waits for the question. Once a step counts, the new run takes the saved run's place, whatever kind of saved run it is. I am not keeping the special case for mended runs, because the reason for it applies equally to an unread run. The giving-way step clears `SavedRunStatePresent`, `SavedRunUnread` and `SavedRunAwaitsMend`, sets `SavedRunReplaced`, and sets the status line. When the file was never read, that line has to say so: "La session précédente, pas encore lue, est remplacée par celle en cours". When older finished steps are known, it gives their count as well. The older file's finished steps must still be written once the database frees. Only its run state is dropped.

Under the exclusive lock the save itself fails, so `RunStateSaveFailed` becomes 1 and the file on disk stays byte-for-byte as left. `ConfirmQuit` should then say the run cannot be resumed. I also treat `RunStateSaving == 0` as not kept there. Separately, the status line at start should say that a saved run or held steps are waiting for the database.

The test builds the leftover file under a lock and restarts with the state reset. It starts again under `BEGIN EXCLUSIVE` and checks that load returns 0 with `SavedRunUnread` at 1 and no pending step ends. It then starts step 1 and checks that `SavedRunOutstanding()` is false, the exact status text, the failed save, and that the file is unchanged. After the lock goes it runs the clock and expects no dialog and no pending file. It expects one log row labelled "Révélateur", one film in the memo, and a snapshot whose `RunningIndex` is 1. `OfferSavedRunWhenReadable(0)` should return 1 and still show nothing. One expectation elsewhere also moves: once the file is written back, the pending sequence numbering restarts at 1.